With the frame loop's still-frame backoff, a periodic announced change such as a cursor blink every few hundred milliseconds is expensive. After the blink's frame draws, the still waits start again from the ordinary period and double back up, so each blink brings a burst of frames. There is a second problem: a frame that draws still waits out the long still wait that the frame before it armed. A motion that starts after a quiet spell therefore stalls for one long gap. An announced change should cost only about two frames before the still pace resumes. Anything that starts moving should get ordinary frames from its first.

In Frame the waits are pipelined. Each frame does its work and then waits on the deadline that the previous frame armed, and only after that does it set the deadline for the next frame. When a frame is still, stillPeriod_ doubles from the ordinary period up to kStillWaitMs. When it draws, stillPeriod_ goes to 0. In Frame, the only thing that shortens an armed wait is a change announced this frame, and it never brings the deadline earlier than ordinaryDeadline_. This causes two faults. First, a frame that drew after a quiet spell still sits out the up-to-kStillWaitMs wait its still predecessor armed. That is why the unseen-scene test currently records a first gap of 100, and why a move that begins at an announced time stalls on its second frame. Second, the blink's frame sets stillPeriod_ to 0, so the following still frames ramp up through the whole doubling again.

For the first fault, I compute FrameWasStill() before the wait. If this frame drew and the armed deadline lies beyond ordinaryDeadline_, I pull the deadline in to ordinaryDeadline_. A frame that drew may keep moving, so its successor should come as an ordinary one. This takes precedence over the existing trim for an announced change. That trim now only applies in the else branch, when the frame is still or the deadline is already close. I keep the int32 difference comparisons so clock wraparound is handled the same way.

For the second fault, I need to know whether the wait that ended before this frame's work ended because an announced change was due. I add changeWake_, which is set wherever a deadline is moved to a change's time. It is cleared when the deadline instead goes to ordinaryDeadline_, when WaitForFrameEvent is woken early and drops to the ordinary deadline, and in the eventSet_ branch where no timer is armed. After the wait I copy it into wokeForChange_, so that the next Frame can check it before the following wait overwrites it. A frame that drew while wokeForChange_ is set counts as an announced draw. For that frame I save the current still period in resumePeriod_, taking the max with any value already saved so that several announced draws in a row don't lose it. Any other drawing frame resets resumePeriod_ to 0. The next still frame restores stillPeriod_ from resumePeriod_ rather than doubling, then clears it. Because of the pipelining, the step frame's wait is ordinary, the frame after it finds nothing moving and arms the restored period, and one more ordinary-spaced frame comes before the long waits resume. That is two extra frames in total.

I could have simply stopped resetting stillPeriod_ after an announced draw. I rejected that because a draw at an announced time can also be the start of real motion. Restoring the period only once a still frame confirms nothing else moves keeps that motion at the ordinary pace. The header needs the three new members.

Tests: the unseen-scene test should now expect gaps of 5 from the first frame. A new test should step a sprite every 300 ms with NoteChangeAt. It should check that the frames in one window are the step, two frames 5 ms apart, and then 100 ms waits. After that the stepper switches to moving every frame from an announced 1200 ms, and the test should check that the first frame lands at 1200 and every later gap is 5.